The main window subclasses its edit boxes itself. It keeps the system's edit procedure in each control slot, stores itself in the box's user data, and runs a static edit procedure inside MainWindow. That procedure reports double-clicks and, after each paint, draws the overlying label. This mixes low-level window-procedure plumbing into the window class. The subclassing should live on its own and work the same way: a double-click still fires the double-click event, each paint is still followed by drawing the label over exactly the painted region, and a box that cannot be subclassed is still destroyed.

Today, CreateControl puts `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to EditProc. The returned procedure goes into ControlSlot::original_procedure, and a null result makes it destroy the box. EditProc finds the slot through SlotOf. On WM_PAINT it takes the update region before calling the original procedure, then calls OnEditPainted if that region was neither ERROR nor NULLREGION. On WM_LBUTTONDBLCLK it forwards to the original and then reports the double-click. So MainWindow carries per-slot state, a static callback and user-data bookkeeping that have nothing to do with laying out a window.

I move that into a separate edit-box subclass unit that talks back through an interface. MainWindow will also derive from EditBoxEvents and override OnEditBoxDoubleClick, which just forwards to OnControlEvent with EventCode::kDoubleClick. OnEditPainted is renamed to the OnEditBoxPainted override. CreateControl calls SubclassEditBox(made, *this) and keeps the same failure path of DestroyWindow and returning nullptr. ControlSlot loses original_procedure, so the aggregate initialiser in MakeControls drops one nullptr. I prefer an interface over letting the helper call MainWindow privately, because it keeps the helper reusable. It also stops the helper from depending on SlotOf.

The new helper must keep the order: fetch the update region, let the system paint, then draw the label over that region only if it is non-empty. A double-click must still reach the system procedure so the word selection still happens. The helper also has to hold the original procedure somewhere, probably per window, and I need to check how it handles teardown. Tests should cover the double-click reaching OnControlEvent, the label being redrawn after a paint, and a failed subclass leaving no box behind.